Mistakes in the connections file are reported loosely. Some messages only name the file and an entity. Several slips are probably not caught at all: a group given twice, a missing ']', a line without '=', bytes that are not UTF-8, or a sqlite entity with dialect=tsql. Every mistake should get one exact message that names the file, the line or entity, and what is wrong.

The file should also be able to say where the customs program lives, in a [CALDRA] group with executable= relative to the file. An [update] group should be allowed next to the entities without being taken for one.

Today the connections-file test only checks that an error mentions "connections.ini" and one extra word, such as the entity name, "oracle" or "línea 2". That pins down almost nothing. A message can change wording, lose the reason or point at the wrong line, and the test still passes. I want each case to compare the whole description. Because the file path is part of the message, I write the expected texts with %F for the file and %D for its folder, and replace both with native separators, so the test holds on every platform.

Some of the new cases need bytes that are not valid UTF-8, such as "h\xE9.db" and "; conexi\xF3n". So the case's ini becomes a QByteArray written with QFile, not passed through writeTextFile, which would re-encode it. The parser then has to report the line, and either the group it sits in or that it comes before any group. Duplicate groups are compared without regard to case, so [historial] after [HISTORIAL] is an error that names both lines. The same holds for the reserved [CALDRA] and [Caldra]. A sqlite entity that names another dialect is rejected, because tsql against sqlite can only fail later and less clearly. An empty executable= is an error too, since an empty path has no sensible meaning.

The old LoadParameters case, a text file given as a database, does not fit an exact comparison. Its message ends with whatever the driver reports. I move it into its own test that checks only the prefix up to "no se pudo abrir la base de datos: ". That leaves just Open and FirstRequest in the table. For the first-request cases I take the entity to ask for from the third word of the message. That gives NCM for the missing entity and UPDATE for the reserved group, which shows that [update] never becomes an entity. The check that no "nada" folder gets created stays.

For the reserved groups, openConnectionsFile needs a way to hand back the executable. I add an optional out-parameter. The test sets it to "unset" first, so a missing key visibly clears it to an empty string. The cases that matter are these: both groups before the entities; any case for the group name and the key; a quoted value; groups that come after the entities; an absolute path, which is kept as given; no group at all; and a group with no key. A relative path is resolved against the file's folder with QDir::cleanPath, so "../x/caldra.exe" comes out normalised. After each case, LoadParameters must still succeed, because it opens every entity and the reserved groups must not count as entities. A query on HISTORIAL must also still run.

Beyond the parser, the demo workspace should start its connections.ini with a [CALDRA] group that points at caldra/caldra.exe. The CLI list tests can then unset ProgramFiles instead of pointing it at a fake folder. The helper that sets that variable needs to accept an empty folder to mean "unset". Whoever launches or reads the version of the customs program probably has to prefer the path from the file and fall back to the environment variable only when the file names none. That still needs a look.

The missing-file case also moves to an exact message: "No se encuentra el archivo de conexiones " followed by the native path. Then every error that comes from this file reads consistently.